When the program runs against simulated devices, there is no way to make a device hang or vanish partway through a run. That leaves error paths untested from the outside: timeouts, a device that stops answering, a device that is unplugged. A user should be able to set the KORVAN_SIMULATE_FAULT environment variable to "stall@N" or "unplug@N". Every simulated device then answers N commands and afterwards stalls or is unplugged.

MakeDiskHost builds the host in two places. First it attaches each device loaded from a --device-dir, then, when --simulate is given, it attaches a preset device at kDefaultSimulatedDrive. In the preset case the device goes straight from MakeSimulatedDevice into Attach, so nothing can be done to it in between. The options now carry an optional simulateFault, parsed from the environment only when options.Simulated(). SimulatedDevice already has DisconnectAfter and is gaining StallAfter. So my job here is to hand the fault to each simulated device before it is attached.

I'll add a small helper in an anonymous namespace that picks StallAfter or DisconnectAfter by fault kind. I'll call it in both places, so the directory-backed and preset devices behave the same. The preset path needs its device pulled out into a local, then moved into Attach. Each device gets its own count of `answered` commands. That's fine because the fault is per device. A test should pin three things for both kinds of device. With stall@N, command N+1 blocks and then fails as timed out once faults are cleared. With unplug@N, the device reports no-connect after N answered commands. With N = 0, the fault applies from the very first command.